The floating "+" button's drop shadow, 4 px down with an 8 px blur in black at 30 %, comes from the theme's CSS today. It should be drawn by the button itself and reach visibly past the button's edges, further below than above. The look must stay the same, and the blur should not be redone on every draw.

Right now the `button.fab` rule in the stylesheet gives the button `box-shadow: 0 4px 8px rgba(0,0,0,0.3)`, and GTK draws it. I want the button to paint that shadow itself. A blurred rounded-rectangle mask, built once per size and kept, can be painted in `on_draw` before `Gtk::Button::on_draw`. The CSS shadow then has to become `none`, or the shadow would be drawn twice. Painting outside the allocation only shows if the widget's clip covers that area. So `on_size_allocate` must join the current clip with the allocation grown by the shadow's reach on every side and shifted down by the offset. That is why the bottom overhang ends up larger than the top one. Zero-size or fully transparent shadows should just skip painting.

The button test should pin down the geometry that GTK will actually honour. The clip's left edge must lie left of the allocation's left edge. The clip must also extend further below the button than above it. Pixel-level checks of the blur are better placed in their own unit test against an image surface.